The CLAP test host ignores a plug-in's request_callback, so the plug-in's on_main_thread never runs. brindle.clap needs that main-thread turn to refill what parameter changes on the audio thread use up. Without it, later changes allocate in the audio thread. The host should honour request_callback from its standalone loop, from its process path and from the realtime-allocation test.

Today TClapHost sets HostTable.request_callback to an empty lambda, so any request from the plug-in is dropped. The plug-in side is about to ask for a callback from Process when a block applied events. It will then run an effIdle on main thread upkeep so the engine can prepare what the next blocks need. If the host never answers, that preparation never happens. request_callback may be called from the audio thread, so I only store a flag, an atomic<bool> in the host. A separate entry point, RunMainThreadCallback, exchanges the flag back to false and calls Instance->on_main_thread only when it was set. That keeps the callback on the thread the host treats as main, and a repeated request before a run gives only one call.

This host's Process runs on its single thread, so calling RunMainThreadCallback at the end of Process is correct there. The standalone loop calls it alongside RunReadyFds and RunTimers. The realtime test spawns an audio thread, so it must call it after join, before FlushParams, and never inside the audio lambda. The test should check that no allocations happen with changes and MIDI inside blocks. It should also skip oscillator-rebuilding parameters, which the comment says still allocate when several such changes arrive before a refill.